The document-window helpers carry their own tiling and icon-arranging routines (horizontal or vertical tiling of open document windows, and lining minimized windows along the bottom of the workspace). They are hand-rolled and separate from the rest of the window handling, and we no longer want to keep them in this file. Take them out so it holds only the window helpers we intend to keep, such as opening a new window and document switching, and make sure nothing still depends on them.

Today TileDocumentWindows first restores any maximized subwindow. It then collects the visible, non-minimized ones through the file-local Normal helper and splits the viewport rect into n near-equal strips, computed as integer fractions so the rounding spreads across the strips. With Qt::Horizontal the windows stack as rows; otherwise they sit side by side as columns. ArrangeIcons walks the subwindow list and places each minimized window along the bottom edge of the viewport, left to right. Normal serves only TileDocumentWindows, so it goes with it. OpenNewWindow, ViewLike and CanSwitchDocuments stay as they are.

Because these are free functions, I expect a header still declares them, and the declarations have to go too. Any callers, probably the Window menu's tile and arrange actions in the main frame, need a look: they have to be dropped or pointed at whatever handles tiling now. QMdiArea's own tileSubWindows is one candidate, but it does not offer the horizontal-versus-vertical choice these routines made, so I need to check that the menu does not silently lose that distinction. The test is mainly that the project still builds with no dangling references. If the tile and arrange commands remain in the menu, they should still rearrange windows sensibly with a maximized window present and with some windows minimized.